The app root never applies the user's language preference. The container provides a locale source, but nothing at startup acts on it, so the UI stays in the default language. The root widget should set up locale handling when it is built, the way it already sets up theming, and should let other code reach it.

Today the NimboApp constructor sets its object name and calls setUpTheme(), which creates a ThemeController that the root owns and exposes through themeController(). It then sets the window title through the platform window manager. AppContainer already offers localeProvider(), but nothing at the root consumes it. I want a LocaleController built from m_container.localeProvider() and parented to the NimboApp, so Qt ownership cleans it up. I start it right away so translations are in place before the router and pages get built.

I create it straight in the constructor, not inside setUpTheme. Theme setup can leave m_theme null when there is no QApplication, and locale handling is a separate concern. That means the header needs a forward declaration, an m_locale member that defaults to nullptr, and a localeController() getter next to themeController(). I still need to check whether LocaleController works without a QApplication. A test should confirm that localeController() is non-null after construction and that start() has applied the provider's locale before any page is shown.